The watcher process holds a connection to the data file for as long as its program runs. Every time it opens the file, it reads the whole file read-only before it will write. It only needs to add one run-log entry at the end. It should open the file cheaply, just for that table. Files that are not ours must still be refused and left untouched.

Today Table::open() always goes through Database::acquire, which looks over the whole file read-only first: every table's layout and the pages' header. Only then does it check this table's schema. That suits programs that open many tables. The watcher, though, writes only the run log, and its starter has just opened the same file, so the full look is wasted work. I want a per-Table way of opening, which is `checked` by default and is set before open(). I pass it down to acquire as a defaulted argument so other callers keep today's behaviour. A second table, or a separate Database class, would duplicate the open path, so I won't do that. A lean open still checks this table's layout and keys, and still refuses triggers or views. A file the process may not write falls back to a checked open. A Database already open is shared whichever way it was opened.

Tests should pin down two things. The foreign-layout test must still return kInvalidRecordDeclaration for a lean open and leave the file byte-identical. The shared-file test should run both ways, lose no record, and leave no -wal file after the last close. The watcher then opens the file only at the end to store its entry, and it reports the start to its starter instead of writing a "running" entry itself.